Each wave creature (butterfly, dragonfly, spider, wasp, slug) is its own unrelated class. They share no common interface, and each is handed the whole bullet list to test hits. The wave code therefore has to know every creature by name and handle each one separately. Make the butterfly, like its siblings, usable through one shared creature interface, so the wave can step, hit-test, draw and start every creature the same way, one bullet at a time.

Right now Butterfly is a standalone class. It has startWave(int), update(MushroomField&), draw, touchesPlayer, shotPoints(BulletList&), explosionPoints, placeInCast and animate. Nothing ties it to Dragonfly, Spider, Wasp or Slug, so the wave has to call each of them by name. I'm moving all of them under a common Creature base, which is probably declared in creatures/Creature.h. Butterfly now derives from it, the destructor becomes an override, and draw, touchesPlayer, startWave, placeInCast and animate are marked override. I'm adding step(MushroomField&, const Player&) and hits(Bullet&, MushroomField&) returning Kill as the wave's entry points. step can just forward to update(field), the same way Dragonfly's does. hits should combine shotPoints and explosionPoints and return an empty Kill when nothing scored. Dragonfly counts explosion points twice; I still need to check what Butterfly's scoring should be, not just copy that. SpriteFrame also moves from the player/ include path to sprites/.

shotPoints takes a single Bullet instead of the BulletList, so it calls bullet.hit with the mask and position and no longer goes through the list. The .cpp has to switch to including sprites/Bullet.h, and probably the ScreenSize header too. Tests should confirm three things. A bullet overlapping the butterfly yields 500 with killX/killY set. A miss yields an empty Kill. step behaves exactly like update. Whatever drives the wave, and anything that used BulletList with these creatures, will need a look as well.